When a port server accepts the TCP connection and then closes it before the line is set up, opening an rfc2217:// port gives a misleading failure. This happens when another client holds the port, or when the device fails to open on the server. Today the loader waits out the whole time limit and then says the server did not answer. It should fail right away and report that the server closed the connection, most likely because the port is busy. That tells users what to check.

In connect, after asking for the rate with sergensio_baud, I wait with serviceUntil until rateDone is set. If the server drops the connection, the gensio callbacks probably end up calling State::lose, which sets lost. The wait doesn't look at that, though, so it runs to the deadline and I return ServerSilent. Making lose fail the connect in some other way would be messier. It is simpler to let the wait end on rateDone or lost, and then turn lost into its own failure, ServerClosed. It maps to ECONNRESET, and GE_REMCLOSE should map to it too in failureOfGensio. The order of the checks matters. lost must be tested before rateError and rateGot, or a closed connection would look like a rate that was refused (NotComPortServer).

lose has a trap. It currently shuts down lineEnd and sets the read handler on iod, and during connecting that pair may not exist yet. So lose will only mark the line lost, clear toServer and turn off the gensio callbacks. When iod is null it returns early, and the connecting caller reports the failure.

The enum needs the new value and the user text needs a message. In that message I suggest that the port is taken or did not open on the server. The CLI help listing open failures should mention the server closing the connection. The test to write uses a server that answers IAC DO COM-PORT and closes the socket once SET-BAUDRATE arrives. Opening against it should fail with ServerClosed, fairly quickly and not after the time limit.